The test sources don't follow the project's formatting conventions. Some lines run well past the column limit: the one-line traced helper, anonymous case-table structs declared on a single line, and long initializer rows. Stray blank lines also break up fixture classes and test bodies. Diffs against these files are noisy, and running the formatter on any touched file produces unrelated churn. I want the environment/module-check test file, and the other test and sim sources alongside it, reformatted to the standard style. There should be no change to what any test checks or how it behaves.

The environment test fixture has a one-line `traced` helper that searches `host.stderr_text()` for a line plus a newline. The `FailedModprobeLeavesTheModuleUnloaded` case table declares its anonymous struct, with name, vermagic, modprobe_status, commands and loaded fields, all on one long line. The "long vermagic line" row in `ModuleCheckStopsAtTheFirstFailingStep` spans two lines, the first of them over-long. There are also blank lines before `sim::SimHost host;`, around the `traced` helper, and in the middle of `SupportModuleOnlyOnTheOldKernelLine`. None of this is a bug. It is drift from the formatter's output, which probably went unnoticed because these files were written by hand.

I'll bring the file to what the formatter produces instead of wrapping lines by hand. Hand-wrapping would just drift again on the next format run. The struct fields each go on their own line ahead of `} cases[] = {`. The `traced` body moves onto its own line. The long vermagic row wraps after `"vioctlmod\n",` and again before the expected message. The blank lines go away. The same style applies across the sibling files: the shared-file test's `write_shared` signature and long EXPECT lines, the forwarding overrides in the sim host wrapper such as `mmap`, `sendto`, `thread_create` and the sysfs ones, and the number-format table in the trace test, which now lists one case per row. Formatting one file and not the rest would leave the tree in a mixed state.

This has to stay purely textual. In the vermagic row, the string concatenation `"vermagic:       2.6.9-89.ELsmp SMP " + std::string(200, 'm') + "\n"` must keep its exact spaces and the 200 repeat count. That row exists to check that a line longer than the read buffer is judged whole. The element order inside each initializer has to stay the same, because the fields bind by position. The field types in the case struct must not change: `std::string vermagic`, `size_t commands`. The number-format cases must keep every value, base and expected text, including the empty-string expectations for `~0ULL` and the bases 8 and 2.

No new test is needed. The existing suites are the check. They should build and pass exactly as before, with the same case counts and messages, and a formatter dry run over these files should report nothing left to change.